The form registry's source currently includes the headers of every core form (login, dialogs, database choice, printer setup) just to register them. This couples a generic mechanism to concrete forms. Registering the core forms should live with the startup code instead. The registry should stay a plain name-to-factory table that any library can depend on without pulling in the core forms.

Right now registerCoreForms() is declared in the registry header and defined next to CreateFormByClass. That makes the registry's source include TFLogin, TFSifreGir, TFHelp, TFYTLCevir, TFPrnSetup and TFDYSec. So the lowest-level piece depends on the forms that are supposed to sit on top of it. The header's own comment says each library registers its forms in one function that the program block calls. The core's function just happens to live inside the registry. I'll move it into a separate boot unit under core/boot and leave the registry as a pure factory table. The boot unit can also call InstallDatabaseChoice(), which is startup wiring and doesn't belong in the registry.

The declaration leaves the registry header, so every caller of core::registerCoreForms() has to include the new boot header. The include paths in the other files (forms/formregistry.h, textreport/viewer/tfprnsetup.h) also still need a look. A test should check that after registerCoreForms(), CreateFormByClass("TFLogin") and the other five names return widgets. It should also check that an unregistered name still returns null.